A UNION (or EXCEPT, INTERSECT) should give each result column a single type over all its members, as SQL Server does. Integers beside decimals, money or floats must take the wider type, and text beside an integer must fail with error 245. Today the translated queries do not yield SQL Server's answers.

The translator already works out a common type for CASE branches. A compound query's terms, though, are translated one by one, and nothing looks across them. Take SELECT 5 UNION ALL SELECT 2.5: the first member's integer never becomes a decimal, so something like X / 2 can divide as integers where SQL Server does not. The fix belongs in the translator's handling of compound queries, with the SQL Server test class running the shared union cases. In this file that means adding unionsAsSqlServer and its _data row feeder next to the float and subquery ones, each case running on its own connection.

The test rows should pin down six things. Integer beside decimal gives 2.5000 and 1.2500. Integer beside money gives 0.6250 and 3.5000. Integer beside float gives a float. Two integers stay integers. The plain 5/2.5 select reports Currency. Text beside an integer fails with error 245.